Edge ids are handled differently on the two backends. PostgreSQL folds every spelling of a UUID into one edge and rejects non-UUID text, while SQLite stores each text as given, including the empty string. Both backends should keep one canonical UUID text and reject anything else the same way.

Today the EdgeIdForms test encodes the split. Upserting an edge under several spellings of one UUID gives one row on PostgreSQL and five on SQLite. An empty edge_id is rozoravidu_invalid_argument "edge_id parse: " on PostgreSQL, but SQLite stores it verbatim. The cause is that PostgreSQL parses into its uuid type, while SQLite keeps whatever text it receives. I want to normalise the id in shared code with a detail helper, canonical_edge_id, before either backend sees it. It uses Uuid::parse_any_spelling and produces lower-case hyphenated text. That is better than relying on PostgreSQL's cast, which leaves SQLite divergent. The backend upsert paths, and probably lookups and deletes by edge id, need to call the helper.

The test should check that all five spellings collapse to one row on both backends. It should also check that each non-UUID text fails with the same token and a detail starting "edge_id parse: ", and leaves the count at one. The cases are the empty string, "e-1", and a "URN:UUID:"-prefixed spelling. The queue, incident and telemetry tests get their backends aligned too, though not always by rejecting non-UUID text.